The tool tests only check that certain summary and status lines appear somewhere in a run's output. They never check that such a line appears exactly once. A ping run that prints its "min/max/avg = 0/0/0" summary twice would still pass. So would a raw run that reports its packet-loss line or "socket closed." more than once. These tests should fail on repeated output as well as on missing output, because a duplicated summary or close message is a real defect.

Right now the ping tests use a local helper, Contains, which returns an AssertionResult. It succeeds whenever the part can be found anywhere in the text and prints the whole text when it cannot. It backs three checks: the zero "min/max/avg = 0/0/0" summary in library mode for a silent host, the "2 packets transmitted, 0 packets received, 100% packet loss" line, and "] socket closed." in the raw-mode test. The same file already has CountOf, which counts occurrences. That makes exactness cheap. I can compare the count to 1 instead of testing for presence, and once no check uses Contains I can delete it.

For the library-and-silent case, the check sits inside an if block. I can fold the condition into one expectation: not library, or not silent, or the count equals 1. That is terser, but a failure no longer prints the run text the way Contains did. I accept this because EXPECT_EQ on WithoutTimes(run.text) runs just before it and already shows the full output. The two raw-mode checks become EXPECT_EQ(CountOf(...), 1), and gtest reports the actual count when one fails. The nearby checks with EXPECT_GE stay lower bounds, since the number of refused sends and timer lines is not fixed.

One edge case needs care. A needle must not match inside some other legitimate line. "] socket closed.\r\n" ends in CR LF, and this run should close its socket once. The tests should pin down that each summary or close line appears exactly once per run, and they should still allow a variable number of refused sends.